On real libvirt hosts, long-running copy and backup jobs report no progress and cannot be cancelled. Polling their operation id through "progressget" or "progresscancel" only returns "没有这个操作". The console needs to follow and cancel these jobs the same way it already does for simulated operations.

Today progressget and progresscancel only search the model's own operations table. If the id is not there, they return code::notFound. On real hosts, provisioning jobs such as clones and backups now run in a separate provisioning component with its own job records. Those ids never land in the model's table, so every poll fails. I keep the local lookup first, so simulated operations behave exactly as before. Only when it misses do I ask hv_->provisioning(), if there is one, with the cancel flag and the current caller. If it returns an answer, I use it; otherwise I fall through to the existing notFound reply.

Passing caller() rather than a bare user name lets the provisioning side apply the same user, admin and mayUse checks the model uses. A test should start a real-host job and confirm that progressget reports its percentage. It should also check that progresscancel stops the job, and that an unknown id still yields notFound.